When the active JDK is switched, the user's JAVA_HOME is written before the user's Path has been read and checked. If Path then turns out unreadable, or is not a single text (for example a multi-string, which would lose every entry after its first NUL), the environment is left half-changed. The wanted outcome is that each environment, user and system, is either updated fully or left exactly as it was.

Right now apply_environment calls write_user_java_home and then write_user_path, and after that it calls write_system_java_home and then write_system_path. Each of these opens the key on its own, and Path is only read inside the path writer. So a Path that is binary is rejected only after JAVA_HOME has already been rewritten. A multi-string used to be read as text and written back as a plain Path, which drops entries.

My plan is to open both keys and read and check both Paths first, through prepare_environment for each scope. Only after that do I write, with set_java_home and set_path. The user preparation failing stops everything. The system preparation failing, or a system write failing, becomes system_error, just as before. Path now rejects REG_MULTI_SZ. The old declarations move out of the header into environment_keys.h. Tests should check that a Path that is not one text fails and stays untouched, that the multi-string case is gone from the type-keeping test, and that foreign entries keep their exact units, unpaired surrogates included.